When a split with "write merge script" turned on is stopped partway, it still writes the merge script beside the pieces already written. Running that script joins only part of the text into a file that carries the whole text's name, so the user gets a truncated file that looks complete. A stopped split should leave only the complete pieces and no script. An uninterrupted split should still write the script as it does now.

In SplitRow, after the mode switch has written the pieces, `form.write_merge_script` alone decides whether `writer.WriteMergeScript()` is called. A failure to write it is recorded as "无法写入合并文件". Nothing checks whether the writer stopped early, so a stop request still ends with a script. That script names the whole file but covers only the pieces written before the stop. The fix is to skip the script when `writer.stopped()` is true. Skipping is better than writing a script that matches the partial set, because any such script would still produce a file named after the whole text. Deleting the script afterwards is no better than never writing it. A stop is not a failure, so it should add nothing to `failures`. The FilesNotWritten call right after still takes `form.write_merge_script`, and I need to check that it does not count the skipped script as an unwritten file when the writer stopped.

The test goes with the other JobStop tests. It splits a chapter text by size "1" with the script enabled, using a StoppingHost set to stop after two outputs. It expects exactly two files in the 源 folder and none whose name contains ".bat". As a control, the same form is then run into a fresh folder with a host that never stops, and the test checks that kMergeScriptName exists there. That proves the option still works. The test needs the split piece-writer header for that name.